When init_search is refused because of its arguments, the refusal goes to error.msg in whatever folder work_dir happens to hold, which can mean the host's current folder. The log should be written to the given work folder from the first check onward. When no usable folder is given, the refusal should only be printed to standard output, and the library should leave no file in the caller's directory.

At present, init_search_impl runs check_init_arguments before it assigns work_dir from work_dir_arg. Any refusal raised by those checks is therefore logged against a stale or empty work_dir. The logger currently replaces an empty work_dir with ".", so error.msg lands in the host's current folder. I am making init_search_impl set work_dir first, from safe_reconvert of the argument or an empty string for a null argument, and clear it again when is_directory fails. The later "is not a directory" check then becomes a test for an empty work_dir, and the second reconversion goes away.

The logger is changing alongside this, so that open_log_fp and append_log_line write nothing when work_dir is empty. A null work_dir_arg now needs careful handling rather than being passed straight into safe_reconvert. The argument test should confirm two cases. Refusals with a real folder still appear in that folder's log. Refusals with a null folder appear only in captured stdout.